The test suite checks the Quitter question twice. One test drives it from the menu and answers "continue" on a second try. A separate test, `quitSuppressesItsQuestion`, repeats the setup only to check that ticking the suppress box switches the message off, including in the settings. I want a single test that covers both: reaching Quitter from the menu, ticking the box, and confirming that the next Quitter ends the program at once, with the setting saved and no journal written. One scenario means less duplication to maintain.

The menu test answers the CloseDay stock message through `onNextModal` with `cmdAbandon`. It records the `cmdCont` caption and checks that it reads "Quitter", that the program has not ended and that the main window is hidden. It then checks that no log exists, queues `clickInNextModal("cmdCont")` and triggers `mnuHardQuit` again, so the second quit still goes through the question. The separate test builds its own `Program`, ticks `chkSuppr`, abandons, and clicks `cmdHardQuit` twice. It then checks that the ini holds "Message=3=Faux", that the day file is unchanged and that no log exists. The two tests exercise nearly the same path.

I will fold the suppression into the menu test. Inside the existing modal handler I tick `chkSuppr` before clicking `cmdAbandon`. The second trigger then needs no queued answer: if the question still appeared, the modal would block or fail the test, so the unguarded trigger followed by `QVERIFY(program.ended)` proves the question is really switched off. After that I check the ini for "Message=3=Faux" and that Quillmere.log does not exist. I move the log check after the end so it covers the whole run, not just the midpoint. Then I delete `quitSuppressesItsQuestion`.

The merged test no longer checks that Quillmere.day keeps the changed entry after quitting. I still need to look at whether another test covers that. If none does, I should add the check here, though the entry data in this scenario differs from the old one. The comment before the second trigger should say why the quit now ends at once.